A download item currently holds a pointer back to the collection that made it, and runs its own transfer through a member function. The transfer uses that pointer to notify the collection, to check whether a stop is under way, and to sweep the save folder. It also reads transfer errors from a global "last error". So neither the item nor its transfer can be built or tested without a whole collection. I want the item to be plain data that knows nothing of any collection. The transfer should be driven from outside, and errors should be passed in explicitly.

Today TDlDownloadItem takes a TDlDownloads* in its only constructor and exposes it through Collection(). Its Transfer() member just runs ItemTransfer(*this).Run(). ItemTransfer then reaches through item_.Collection() in three places. Notify calls NotifyItem. Run reads downloads->Stopping to mark an item stopped if a Stop came before it ran. TakeUpKeptPart calls SweepFolderOnce. Each call is guarded by a null check, so a collection-less item half works, but quietly. RecordTransferError pulls inet::lastError() and, for an extended error, inet::lastResponseInfo(). It relies on Run having reset that global with setLastError(0). All of this couples the item, its transfer and the collection in a circle.

I want to cut the item's side of the loop completely. The constructor goes, so the item is default-constructed. Collection() and the TDlDownloads forward declaration go, and Transfer() leaves the class. The transfer becomes a free Transfer(item, context) that runs ItemTransfer and returns an outcome. The context answers the two questions the transfer really asks: whether we are stopping, and a folder sweep. Notification probably moves to whoever receives the outcome, which still needs a look in TDlDownloads. Keeping the back pointer and only forward-declaring it would be less churn. But the item would still carry a collection it never needs, and tests would still have to fake one.

Since ItemTransfer is no longer the item's own operation, the friend declaration and the private Keep*Handle pair stop making sense. I make SetInternetHandle, SetConnectionHandle and CloseHandles public. The locking and the rule stay as they are: a handle set after Stopped is closed at once, which is what keeps AbortItem race-free. The header comment should now say why the handles live on the item.

ReleaseData and TakeData nearly duplicate each other, so I merge them. TakeData moved Data out and zeroed Size. ReleaseData cleared Data in place and zeroed Size. The merged ReleaseData moves Data into a local, clears the moved-from member, zeroes Size and returns the local. A caller that ignores the result drops it at once, so an unnamed part file still goes as before. I need to confirm that Clear on a moved-from ItemData is harmless and cannot delete a file the returned object now owns.

Errors become values. I add FailItem(DownloadError), which takes its text from InternetErrorText, so call sites stop repeating the code twice. The constants move to the kErr* names from DownloadErrors.h, which the header now includes. RecordTransferError takes an inet::Error instead of reading globals. It uses error.code, keeps kErrStopped for a stopped item with kErrNone, and uses error.serverReply as the message for kErrExtendedError. The code stays kErrExtendedError rather than being swapped for the server's number. That shift is visible and worth stating in its callers. TDlDownloads::AddItem, every caller of Transfer and TakeData, and the FailItem call sites in the transfer files all need updating.

Tests should pin these behaviours. An item builds and fails with no collection at all. FailItem(code) sets ErrorCode, the InternetErrorText message and dsFailed. ReleaseData returns the old bytes and leaves Size at 0 with empty Data. A handle set after AbortItem is closed immediately. A transfer run with a context reporting IsStopping ends its item stopped. RecordTransferError fills ErrorCode and ErrorMessage from the error it is given, including the extended-error case.